The comments on DeviateStream describe the multiplicative word's tail and cycle loosely. They say the tail is at most "some 92,000" steps and give only a combined tail-plus-cycle figure of 113,693. Readers cannot see the actual worst cases or how many cycles exist. The comments should state the exact measured bounds and point to where they come from, so the search bound can be checked against them.

The class comment says w runs through a tail of at most some 92,000 steps and then a short cycle. The comment on cycle_search_bound says tail and cycle together take at most 113,693 steps. That bound is 1 << 22, so the margin is large either way. The problem is that the figures are vague or combined. A reader checking the bound, or sizing the cycle table, needs the tail maximum and the cycle maximum separately, plus the fact that there are several cycles rather than one. The exhaustive measurement in bench/word_cycles gives a longest tail of 91,965, a longest cycle of 21,729, and 13 distinct cycles, and the comments should cite those exact values.

This is a comment-only change. The constant stays at 1 << 22 and the fallback to step-by-step drawing stays as it is. I'd rather name the benchmark than restate the combined figure, because that ties the numbers to something that can be rerun. No new test is needed. If anything, a check that tail plus cycle stays under cycle_search_bound is the natural invariant to pin down.